When the user drags the position slider, jumps, or swaps the players while a recording and its partner are playing, both players seek to the same place but land at different moments. The partner then visibly drifts and gets corrected afterwards. A move during playback should instead bring both players back in step from the start. It should still look to the user as if playback simply continues, with the play button unchanged. Pausing during that moment must leave both players paused. A player caught briefly standing near the end must not be taken for a finished one.

Today `videoPositionSliderMoved` sets `m_moving` and calls `setPosition` on the master and, if it has media, on the partner. `swapPlayer` does the same with both players. Each seek lands whenever it lands while the master keeps playing. The partner alignment then has to bring the partner to the master with a meet-ahead, a hold or a nudge, depending on the gap. That correction is visible, and it is work we create ourselves by letting two seeks race.

The cleaner approach is to stop both players just before the seeks are sent and start them together once both have landed. The alignment object gains that mode, entered with `startTogether()`. It pauses a playing pair, polls until neither is seeking (bounded by its landing limit), and then plays both and measures. I could instead make the corrections faster or send the partner ahead by the expected seek time. But that still leaves a moving target. Two standing players that are started together stay together, as they do after a pause. In the controller I call `startTogether()` in the slider move only when the partner has media, and in `swapPlayer` right before the two `setPosition` calls. The alignment returns early itself when a player lacks media or the master is not playing, so a move while paused changes nothing.

The catch is that during that window the master is really paused. Every place that mirrors `isPlaying(m_player1)` into `m_playInfo` would flip the play button off and on again: `didStartPlayer`, `didFinishPlay`, `mediaPlayerTimeChanged` and `videoPositionSliderMoved`. I add `masterPlays()`, which counts standing for a common start as playing, and use it in those four places. Two other spots read a paused master as a sign of the end: the single-shot `m_playNextTimer` lambda and `timerPlayNext`. Both test `isPaused(m_player1)` together with `position() >= kEndedPausedPosition`. A jump close to the end could otherwise start the next recording while the pair is only waiting for its seeks. Both gain a check on `isStartingTogether()`.

Pausing during the standing window needs care. `clickPlayButton` sees `m_playInfo->isPlaying()` as true, but its loop pauses only players for which `isPlaying` holds, and neither does. Left alone, the pending poll would later start both again. So, when standing, I call `cancelStanding()`, which drops the common start without resuming, and then `didFinishPlay()` to show the pair paused. Plain `cancel()` is the wrong tool here because it resumes a standing pair, on the grounds that the user was playing. Where else the controller calls `cancel()` or `align()` still needs a look. `align()` now returns early while standing, so the common start flows into its own measurement.

Existing tests change meaning. The slider test in the controller suite assumed the master keeps playing right after the move. It now has to wait until player1 plays again before ticking. The LibVLC jump-from-the-end test waits for both players to be paused. Since they now also stand briefly right after the move, it must additionally require the master to be past 0.98 so that it really reached the end.

The new alignment test should pin down the following, with latencies skewed both ways (100/500 and 500/100). Right after the move, neither player plays. Once both have landed, the gap is within the loose bound, the partner received exactly one seek and needed no correction, and both play again. The spy on `isPlayingChanged` must count zero changes, so the button never flickered. A second case clicks pause during the standing window, waits a second scaled by the time scale, and expects both players stopped and the play info shown paused.